Disc images handed to the emulated drive only work well when the cue sheet names a single data file. Images ripped as one WAVE per track, with PREGAP lines or a track's pre-gap lying at the end of the previous file, do not get a reliable table of contents, and what is reported need not match what is played. Sheets that carry TITLE and PERFORMER lines but no CD-TEXT file answer no CD-TEXT at all. Images with several data files should report correct track addresses that agree with the sound, and CD-TEXT should come from the sheet's own lines when no CD-TEXT file is given.

Today `ImageTransport::Open` gets its track list by calling `ReadLibcdioTracks` with the sheet path and `cueSheet` set to true. That goes through `cdio_open_cue`, and libcdio's logging is silenced while it runs. A second small reader, `CdTextFileOf`, scans the sheet again for a CDTEXTFILE line and resolves it relative to the sheet. `CdTextReply` answers READ TOC format 5 only from that file. With no CDTEXTFILE there is nothing to answer, even when the sheet names titles and performers. So the image path depends on libcdio's understanding of the sheet, and on the sound side the CD-audio device plays the image through libcdio as well. The multi-file layouts I care about, with one WAVE per track, a PREGAP, or an INDEX 00 sitting in the previous file, are where I can't count on libcdio's sheet support. Those are also where table and sound would drift apart.

I'd rather have one sheet reader of our own as the single source of truth for images. `LoadDiscImage` fills a `DiscImage` with the parsed sheet, its CDTEXTFILE, and a `layout` of tracks (number, start, audio) plus lead-out. The transport builds `tracks_` from that, with the 0xAA lead-out entry appended. The CD-audio device reads the same layout for its table and plays through our own image source over it. Table and sound then come from one computation rather than two readers that might disagree. Patching around libcdio's cue handling would still leave the sound and the table resting on different readers, so I'm not taking that route. `CdTextFileOf` goes away, because the sheet reader already yields `cdTextFile`.

For CD-TEXT, I keep the CD-TEXT file as the first choice when the sheet names one, since it is what the disc really carried. Otherwise I build packs from the sheet's TITLE and PERFORMER lines with `CueCdTextPacks` once at open and store them in `sheetPacks_`. `CdTextReply` then runs the same post-processing on either source: it strips a leading 4-byte header and truncates to whole packs. The size limit `kMaxCdTextFile` applies only to the file. A sheet with neither source gives an empty pack buffer, and I still need to check that the rest of `CdTextReply` refuses an empty buffer rather than answering an empty reply.

`ReadLibcdioTracks` is now only for devices. I drop its `cueSheet` flag, rename the parameter to `device`, and always call `cdio_open` with DRIVER_UNKNOWN. Its declaration and the header comment change to match and point image readers at the sheet reader. The comments at the top of this file and of the CD-audio device change too. The CD-audio device's `ReadToc` has to branch on `DriveName::Image`, and its `Open` has to pass the loaded image on to `BuildPipeline`. Any other caller of `ReadLibcdioTracks` needs a look for the changed signature.

One small behavioural point. Before, tracks were pushed even when the libcdio read failed, but `Open` returned false anyway. Now `Open` returns false as soon as loading fails and appends the lead-out only on success. Addresses keep the 150-frame lead-in convention that `ImageTrack::lba` documents, so the starts must include it.

The test to pin this down uses three WAVE files, the first with a space in its name and the second unquoted. Track 2 gets a PREGAP of 00:00:30, and track 3's INDEX 00 sits at 00:01:00 inside the second file. The layout should give starts of 150, 255 and 345 and a lead-out of 405. Pulling the image source's whole stream without a clock should then show each track's own sample value from its start, and silence in the gap. A play from track 1 should run through to the lead-out.